The kill-loop figures struct and the benchmark code around it do not match what the project's formatter produces, so a format check flags them. Bring them in line with the formatter, changing no behaviour, so future diffs stay free of formatting noise.

In KillLoopFigures, the trailing doc comments on the int counters, from uploads through failedUploads, sit in a column one space after the failedUploads declaration. The comment on problems sits two spaces after its declaration. That mismatch is probably why the formatter, likely clang-format configured for two spaces before trailing comments, rewrites this block. I am re-aligning the counter comments to the two-space column. The continuation line of the comment on missing has to move with them so it still lines up under the text above. The fields, their defaults and the comment wording stay as they are.

The same formatting pass also touches the benchmark code. It breaks the chained stream insertion in BenchInstall and reflows the printf call in BenchKillLoop. I am taking the formatter's layout there rather than hand-tuning it, so later runs leave everything unchanged. No behavioural test applies. What matters is that the code still builds and that running the formatter over these files now produces no changes.